The fuzzer that compares every vector kernel with the baseline almost never produces text that is valid except for one fault near the edge of a kernel's block or step. That is exactly where boundary mistakes hide: a C0 or C1 lead sitting as the last byte before a block can go unreported by the cheaper two-byte check. The fuzzers should reach such inputs routinely. They should also confirm that Verify reports the fault at its true position, not just that every kernel agrees with the baseline.

Today the harness reads one selector byte, then treats every remaining byte as the text in the chosen form. Random bytes are almost always broken early, or broken many times, so Verify stops long before a 64- or 128-byte boundary. The carry logic between blocks in ValidUTF8Prefix therefore gets little exercise. The cheap path's UTF8ErrorsUpToTwo only carries "the byte before was a lead" into the next block. An overlong C0 or C1 in the last position is caught by the full check only through the byte after it, and in the cheap path that byte is in the next block. I am fixing that check to take the preceding byte itself, but the fuzzer should be able to find this kind of fault on its own.

I will reuse the test-support builder, faulty_text::FromPicks. From five picked bytes it builds valid text with one fault near a block or step edge and returns the fault's position. To keep plain fuzzing intact, I only switch to built text when the first text byte is F8 or above and at least five more bytes follow, which means size of at least 7. If the chosen form has utf 0, I switch it to UTF-8 big-endian, since the builder needs a real UTF form; that is why `from` stops being const.

Because the fault position is known, I also check for each kernel that q.Verify() equals it. Agreement with the baseline alone would hide a bug shared by both. I apply this check only when the position is positive. The legacy-converter fuzzer gets the same entry in UTF-8, so its decoders also see edge faults.